The hostile-starts test in the window program's suite has become hard to read and slow to extend. Each row carries a separate display flag beside its arguments. Every run builds a FIFO and also a deeply nested SVG that only one row uses. Some rows repeat checks that the in-process command-line test now makes more cheaply. I want the table to be shorter and plainer, with short row names and one way of naming a missing display. The checks that only real processes can make should stay: exit status, first line on standard error, window count, and a later start being heard.

Today hostileStarts_data has five columns. One of them, a bool named display, only decides whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are dropped from the child's environment. The args column uses %1 for a FIFO and %2 for an SVG of nested uses. The test body makes both files on every row, even though only one row needs the SVG. It builds that SVG with a 29-level loop of ten uses per level. When the first run is "damaged store", it writes a broken store in its own block. The placeholders are replaced only after the first program has started, and the environment is built in a separate place from that.

I am folding the display flag into the arguments. A leading pseudo-argument "no display" marks the rows that run without a display. A single loop over QT_LOGGING_RULES and the three display variables removes the logging rule always and removes the display variables only when args.value(0) is "no display". The marker is then taken out with removeAll before the real start. I prefer this to keeping the bool column because only a few rows need it, and in the args it reads the way a person would describe the situation. The catch is that the marker only counts in first place. Every row that uses it puts it there, and I have to keep it that way.

There is now only one placeholder, %f for the FIFO, and replaceInStrings swaps it in right after mkfifo. I am dropping the SVG row and the first-start row with a style sheet on /dev/zero. The command-line test now runs "-stylesheet /dev/zero -qwindowicon FILE" in process and expects the "not a regular file" line, so a whole window start for the same outcome costs more than it adds. The SVG case goes with its setup code; it probably belongs in a cheaper place if it is kept at all. The row names get shorter too: "no such platform", "no compositor", "unknown option", "later, message up". The comment above the table now also says that a usage error is followed by more than one line. That note used to sit beside the status-2 handling.

The store becomes a QFile named store. The scope guard removes it, and one QVERIFY short-circuits when the first run is not "unreadable store", which is the new name for "damaged store". The QFile now stays open while the first program reads the store, so I flush after the write. Otherwise "[General\n" might still be buffered when the program starts and the message would not appear. For the window wait I change the condition to first == "plain" ? 1 : 2. Any first run other than plain brings up the message as well, and this states that directly instead of naming the damaged case.

Checking the hunk's tail, the start, the wait and the verification of status, the said line and the newline count read as before. They use the same windows() lambda, the same 20000 ms timeouts, and the same rule that a status of 2 looks only at the first line of standard error. Removing display also means removing its QFETCH; nothing else reads it.

The test should still show that every no-display row exits 1 with "quorvel: no display could be opened". An unknown platform should exit 1 with the platform message and --bogus should exit 2 with the unknown-option line. A FIFO icon should open the window on a first start and exit 0 with the ignoring line on a later start. A later start while the message of an unreadable store is up should exit 0 quietly, with no line.